The explanatory text window ("Erläuterungen") opened from the grating demonstration is a free-floating top-level window, so it can fall behind the demonstration and its cover. It should stay in front of the demonstration the way the program's other windows do, while remaining non-modal so the demonstration stays usable.

Today the text window opens as a non-modal window titled "Erläuterungen". The test already checks that it is non-modal, that no modal widget is active, and that the start button still reads "&Diagramm anklicken". Nothing ties the window to the demonstration, so the window manager is free to raise the demonstration or its cover over it. That is probably because it is created without a parent, or with a parent but without being marked as a window of that parent. Making it modal would keep it in front, but it would also block the demonstration, which the existing checks rule out. What I want is a transient relationship: the text window's native window should have the demonstration's window as its transient parent.

In the code I'll give the text window the demonstration as its parent and keep a window flag, so it stays a separate, non-modal top level. The other windows in the program probably do the same and are worth a look for consistency. The test gets one more assertion: the text window has a window handle, and that handle's transientParent() is the demonstration's windowHandle(). Checking the handle first keeps the test from dereferencing null. The test needs the QWindow include for this.